Tests that read the BWW tune corpus treat its absence inconsistently. Some skip silently, some fail with terse messages, and some go on to fail confusingly. When the corpus is missing or empty, every such test should fail plainly, say where it looked, and explain how to provide the corpus.

Right now CorpusDir returns TVQ_CORPUS_DIR only if that directory exists, and an empty string otherwise. The tests mostly ignore it and build their own QDir from the macro. Each one checks differently. One calls GTEST_SKIP when a single file is missing. Others assert folder.exists() or a non-empty file list. Several check nothing at all. A directory that exists but holds no tunes passes the exists() checks and then fails confusingly inside the loops. Worse, a skip hides a real setup gap.

I'll make CorpusDir return the configured path unconditionally. I'll add CorpusPresent, which returns an AssertionResult: success if the folder contains at least one *.bww file, failure otherwise. The failure message names the path and suggests cloning the project beside shared/ or setting -DTVQ_CORPUS_DIR. Every corpus test then starts with ASSERT_TRUE(TestSupport::CorpusPresent()) and builds its QDir from CorpusDir. Per-file open failures can then just print the file path.